Two problems with how the job server treats its clients need fixing, and the tests should pin both down. First, it does not see that a job asks for parallel make when the -j letter is grouped with other letters in MAKEFLAGS, as in "-sj", or "kj" as the first word, which needs no dash. Those jobs should get the pipe, while "-kj8" should not. Second, a make-like client may give back its own implicit slot while it waits and then read a token back. Today it can be left waiting with nothing to read, even though the slot was its own.

Right now `asksForParallelMake` only matches whole words: "-j" or "--jobs" followed by no number, and "-jN" or "--jobs=" to turn it off. Make groups single letters in one word, and its first word may leave out the dash. So "-sj" or "kj" is never seen as a request and the pipe is not added. I want to walk the letters of each short-option word. A bare trailing `j` asks for parallel make unless the next word is a number. Letters that take an argument (C, E, f, I, o, W) stop the walk, and they swallow the next word when nothing follows them in the word. `l` and `O` also stop it. New test rows pin down "-sj", "kj" and "-kj8", the last one keeping its number.

The second problem is in `serve`. When the pool holds more tokens than `tokenSlots` has put out, it withdraws the surplus, on the view that the token "stands for no slot". A client that lends its implicit slot before waiting on something else then finds the pipe empty. With no slot free it never gets a token back. Instead I leave that surplus in the pool as `implicit`. It is excluded from what frees slots and from the held count passed to `waitForWake`. Withdrawing also has to stop when `tokenSlots` is empty. A related issue is that the pipe's page only refills from its start, so with one token always waiting, the data creeps toward the page's end. Taking the unread tokens out and putting them back resets it.

The test at limit 2 beside a token-less `-j` job now places a `tokenclient` in lend mode. It still expects one pid file per job, and it waits for "end" in its log. That shows the lent slot came back even though no slot was free.